The fuzzer that opens a Vorn file through a descriptor always uses the same fixed read-ahead ring size. That leaves the unbuffered path and other ring sizes untested. I want the descriptor-based decode to be fuzzed across several read-ahead configurations, including no ring at all, so bugs in those paths get found.

Right now the harness writes the input to a memfd, rewinds it, calls VornPresetReadBuffer(8192), and then opens the file with VornOpen using VORN_OPEN_HANDLE, IOSIZE, NOTHREAD and ALPHA before decoding every frame. Because the ring size is always 8192, only one buffering layout is ever tested. There is no fuzz coverage of the zero-ring case, where reads probably go straight to the descriptor, or of a ring that holds only a single step. My comment notes that small files are preloaded, so the ring size probably only matters once the input is larger than that threshold.

I will pick from a small fixed table of sizes: 0, 4096 and 16384. The choice is keyed on size % 3, so it stays deterministic for a given input and reproducible from a crash file. Drawing extra bytes from the input would shift how the decoder sees the data. Using the length alone costs nothing and still makes the fuzzer try all three. I also need to update the header comment to mention the no-ring case.